The vertical pass's column-bit gather re-reads every pixel's edge word to pull out the EDGE_RIGHT bits, even though detection has just computed those bits and held them in registers. Detection should also be able to hand out each row's EDGE_RIGHT bits packed a byte per row per 8-column block, in the row-grouped layout the gather loads, so the gather can spread them instead of walking the edge words again. The SSE2 kernel must produce exactly the bytes the scalar path produces, for any width, including partial blocks at the row end.

Right now detectRowsWith walks each row in vector groups of kLanes pixels. detectGroup stores the edge words and returns the flag bits. For the chunk marks it ORs together the groups of each kChunkPixels chunk and sets a bit per chunk without branching. It runs plain groups up to vectorEnd, the last multiple of kLanes that still leaves a pixel to the right. Then scalar::detectRowSpan finishes the row from there, and scalar::markRowChunks marks the chunks the vectors did not cover. The EDGE_RIGHT bit, bit 30 of each word, is computed here and then forgotten, so gatherFrameColumnBits later has to reload it from edges through gatherColumnGroup.

The new output is an optional rightMasks pointer, passed through DetectRowsFn and every kernel entry point, with the byte for row y and block g at rightMaskIndex(width, y, g). Inside the vector kernel I add a detectBlock step that runs the kBlockLines / kLanes groups of one column block. For each group it shifts the flags left by one so EDGE_RIGHT lands in the sign bit, takes signs32, and ORs that into the block's byte at offset i * kLanes. It still returns the OR of the flags, so the chunk loop just steps by blocks instead of groups and the chunk marks stay the same. For that to fit, the static_assert has to require that kChunkPixels is a multiple of kBlockLines and kBlockLines a multiple of kLanes. The alternative would be a separate pass over the stored words after each row, but that is exactly the reload I am trying to avoid.

Past the chunked region I keep running whole blocks while x + kBlockLines <= vectorEnd and remember that position as `masked`. Any leftover groups up to vectorEnd are detected without a mask. The lambda now returns `masked` rather than the end of vector work. The scalar tail therefore starts at vectorEnd explicitly, which is where x ended before anyway, since both are multiples of kLanes.

Ordering is the subtle edge case. The block holding `masked` can straddle the vector region and the scalar tail, and possibly the row end. So scalar::markRowRightMasks must run after detectRowSpan has written the tail words, and it fills blocks from masked / kBlockLines to the last partial block from the stored words. A final partial block only sets bits for columns below width. The last pixel never has EDGE_RIGHT, so its bit comes out zero naturally. Narrow rows where vectorEnd is small should leave `masked` at 0 and let the scalar routine do the whole row. The scalar detectRows does the same with first = 0.

Elsewhere, every DetectRowsFn caller has to pass the new argument, or null where masks are not wanted. gatherFrameColumnBits takes the masks and uses M::spreadColumns when they are present, otherwise it falls back to gatherColumnGroup. The buffer is sized by rightMaskBytesFor, which rounds the height up to a whole gather group of kRowsPerGather rows. Bytes for rows past the frame are never written, and I should check that the consumer does not depend on them. The local `mask` in detectBlock shadows the captured pixel mask vector; it is harmless because detectGroup was bound earlier, but a rename might be cleaner.

The test should run each vector kernel against the scalar reference over many widths, including ones below a vector, not a multiple of kBlockLines, and ones spanning several chunk words. It should compare the edge words, the chunk marks, and now the mask bytes against a reference built straight from EDGE_RIGHT bits. Filling the buffer with a sentinel like 0xA5 pins down that bytes of rows past the frame stay untouched. Ideally a gather test also confirms the spread path yields the same column bits as the edge-word path.